Opening a file for reading and reading it to the end costs more host calls than it should. Every open goes through the full name resolution, even when the DOS name maps straight onto an existing host file whose name is simply the upper-case host name in plain host directories. Every read that ends short at end of file also issues one more host read just to get zero back. Programs that open many small files pay for this each time. Simple read-only opens and end-of-file reads should be cheap, while every result and error stays exactly as it is now.

Today `open` always calls `resolve_file` before it opens anything, whatever the access mode and however plain the name. In `read`, the loop calls the host until it has `size` bytes or gets a zero-byte read. So a file smaller than the request, or the last piece of any file, always takes one extra host read that returns nothing.

For opens, I want a shortcut that is tried first and used only when it clearly applies: the access is read-only, and the name has the simple form, meaning exact host directory names and the host file name in upper case. The shortcut does one `host().open` with O_RDONLY and O_NONBLOCK, then one `fstat`. O_NONBLOCK keeps the open of a FIFO from waiting. The host's open already refuses a link in the last component, and where the kernel allows it, on the way there too. If the name does not fit the form, the open fails, or the file is not regular, I close any descriptor and fall back to `resolve_file`, which then decides and reports the outcome as it does now. That way no error code changes. I prefer this to making `resolve_file` faster, because that path has to handle every case and the shortcut only has to recognise the easy one. The stored directory needs one special case: a file directly under "/" keeps "/" as its directory, not an empty string.

For reads, I record the file's size at open, but only for read-only opens of regular files, on both the fast and the slow path, and I count the bytes read so far. A short read that brings the count up to that size ends the loop. If the file has shrunk since the open, the count never reaches the size, so the loop still reads until it gets zero. Writable files keep the current behaviour.

Tests should count host calls. A simple read-only open should make one open and one fstat and nothing else. A read that stops at the end should make no trailing empty read. A FIFO, a link, a lower-case or mixed-case name, a missing file and a write-mode open should all give exactly the results they give today.